The scenario text format only lets a side buy infantry, vehicles or formations, so no shipped scenario can lay fortifications such as wire, roadblocks or minefields. The Overloon battle in particular should have its German positions covered by antipersonnel mines, as the real fighting in those woods was. A scenario author needs to be able to buy fortifications by their kind in a scenario file, and the shipped-scenario test should confirm that Overloon ends up with German mines on the map while the other scenarios do not.

Today a scenario's buy line accepts only infantry, vehicle or formation, and the parser maps the third choice to PurchaseEntry::kFormation while the first two pass through as their index. The natural extension is a fourth word, fortification, mapped to PurchaseEntry::kFortification, with the class number giving the fortification's kind: 0 roadblock, 1 wire, 4 and 5 antipersonnel and antitank mines. This reuses the existing class-index field and its 0–300 bound instead of inventing a separate syntax. The header comment documenting the buy line has to say so. The Overloon scenario file then needs a buy line for German antipersonnel mines, and I probably need to check that the placement code already handles fortification purchases, since only the parsing side is covered here.

In the shipped-scenario test each entry in kShipped records expectations about the scenario, such as river, bocage and playTurns. I'll add a trailing mines field defaulting to false, so only the Overloon entry has to change and every other initializer stays as it is. While the loop counts units per side, it can also count units that are inanimate, on side index 0 and of class index 4, which matches the antipersonnel-mine kind. Side 0 is the Axis here, since the Allied check uses side index 1.

The test should pin down both directions: EXPECT_EQ(mines > 0, shipped.mines) fails if Overloon lacks the mines and also if some other scenario unexpectedly carries them. Counting only inanimate units keeps infantry or vehicles of class 4 from being taken for mines, and checking side 0 ensures the mines belong to the German side.